Building the play-through tests produces compiler warnings: several scenario steps declare a local player reference they never use, and the numbered prefix for kept screenshots is written into a buffer the compiler flags as possibly too small. The build should be warning-free, so real warnings stand out.

In AllyWithGarm, the first statement binds `TPlayer& player = play.Player()`, but every following step goes through `play.PressAndSee` and nothing reads `player`. That is an unused-variable warning. CastHeal and AttackGarm in the battle scenario have the same leftover binding. I am deleting the line rather than marking it unused, because nothing in these steps needs the player. The call to `play.Player()` is only a getter returning a reference, so dropping it probably changes no behaviour, though I should confirm it has no side effects.

The other warning comes from TPlayer::KeepShot. It formats `"%02d_"` with the incremented `m_Kept` into `char number[8]`. For an arbitrary int, the formatted text can exceed that size, and the compiler flags a possible truncation. Raising the buffer to 16 covers the widest int plus the underscore and terminator. No behavioural test is needed: the check is a clean build with the usual warnings enabled, and the scenarios still passing with kept screenshots named as before.